Encrypting, signing, verifying and decrypting a large file read the whole input into a general-purpose byte buffer first. On big inputs this likely costs more memory and time than the OpenSSL command line does for the same step. The input should be read in a lighter way, while the output and error behaviour stay the same.

Today EncryptOperation creates an empty ByteBuffer and calls loadFromFile on the source name. Then it rejects anything longer than a DWORD with kFileTooLarge and passes the buffer to EncryptFor. A growable buffer is probably the wrong tool for input that is only read once and never changed. The sign, decrypt and detached-verify paths and the test tool load files the same way, so I am adding a read-only FileContent type with a static load and moving all of them to it together. In this file that means including its header and making EncryptFor take a const FileContent&. It only needs data() and length(), and the CryptoAPI call needs no other change.

The DWORD length check and the ScopeExit that resets the tab stay exactly as they are. Since FileContent::load returns a value, the source can now be const. FileContent will need to handle an empty file and a missing file, and I still need to check what each does. Tests should show that the enveloped output still decrypts to the same bytes, and that a load failure still resets the tab. The benchmark now takes the median of several runs, so it should give a steadier time comparison.